Sending to the client is scattered today. Each part of the IMAP server reaches into the session's send buffer, its length, its trace position, its flush count and its batching flag, and some paths, such as the BYE line, bypass the buffer and call the socket send directly. The wanted outcome is one owner for everything a session sends, so that batching, tracing and ordering behave the same on every path.

Right now Session carries szSendBuf, sized SENDBUF_SIZE (65536 + 1), next to nSendLength, nTraceFrom, ulFlushes and bBatching. Callers use them directly. SessionRecv and StartSessionTls test nSendLength > 0 before calling FlushSend, FETCH's KeepAnswer reads the buffer and the flush count to cache an answer, and SayBye formats into a local array, prints and logs it itself, then calls SessionSend and so skips the buffer entirely. AnnounceAfter has to copy szResponse aside, clear it, and put it back so the announcements can go out ahead of the tagged line. Every path handles held text, tracing and flushing a little differently.

I want all of this state in one SessionOutput member declared in imap/output.h, and I want the header to hold that member instead of the loose fields. I'd rather do this than patch each path, because it gives a single place for formatting (OutputFormat), checking what is held (OutputHeld) and flushing (OutputFlush). SessionSend then goes away. Callers that still touch the fields, namely the fetch cache and the fuzzer reset, move to Output.nSendLength, Output.ulFlushes and Output.szSendBuf. SendResponse and FlushSend stay as entry points for now. Tests should check that the untagged BAD line comes before the tagged line, that held text leaves before a receive and before the TLS handshake, and that a cached FETCH answer is still captured only when ulFlushes has not changed.